Moving dragged text within one document, as a stream or as a column block, should find where the drop lands as if the dragged text were already gone. The view may therefore need to delete that text itself before the drop's insertion runs. The drop actions cannot accept a deletion that has already happened: their first Do would delete it again. The move must stay one undo step. If the insertion fails, the dragged text must be restored, so a drop never loses text.

Today CDropInsertAction and CColumnDropAction each hold a raw m_pPreceding pointer and each carry the same code: a destructor that deletes it, a SetPrecedingAction that replaces it, and a Do that runs it, then the insertion, and undoes it if the insertion fails. Undo reverses the insertion and then the preceding action. Every Do runs the preceding action, so a view that has already performed the deletion has no way to hand it over.

I want a small owner, CDropPrecedingAction, that both drop actions embed in place of the pointer. Its Set takes ownership and a bAlreadyDone flag. Its Do returns TRUE when there is no action, skips the action once when the flag is set, and otherwise runs it. Its Undo reverses the action if there is one. I considered adding a flag to each class, but that would duplicate the skip logic on top of the ownership code that is already duplicated. One helper fixes both. It deletes copying, because it owns a raw pointer. SetPrecedingAction stays inline in both classes, with bAlreadyDone defaulting to FALSE so existing callers keep their behaviour. The hand-written destructors go away.

The skip must happen only on the first Do. After an Undo, a redo has to perform the deletion again, so the flag clears when it is used. If the insertion fails on that first Do, Undo still runs the deletion's Undo, which puts back text the view removed itself. Tests should cover these cases: the skipped first Do, then Undo and redo; a failed insertion with the deletion marked as already done, and with it not marked; and a drop with no preceding action. The view's drop code still needs a look to pass the flag.